On a short grid card, for example three columns in a narrow mobile window, the document card's bottom panel is too small for its contents. The title, the publisher line and the divider collide with the action row that holds the bookmark. The price row has a related problem. When it is cramped, the price gets cut, and the struck (printed or discount) price gets squeezed into a useless elided fragment.

Cards should keep their lines apart at every width. When room runs out, the price should shed the least useful parts first, so that the amount stays readable.

The card's panel is a fixed fraction of the card today: its height is box.height() times kPanelPart, and coverRect takes box.height() times kCoverPart. On a tall, wide card that fraction is plenty. On a narrow one, the card keeps its aspect (the test cell is width over 0.53), so the panel shrinks with it. cardpaint::panel tries to cope by dropping the rate row when the area is short. Even without the rate, the title, the small line, padding, divider and action height still need a fixed number of pixels that depend on the fonts, not on the card's size. So the divider lands below the top of the bookmark rect.

My fix is to give the panel at least what it needs and take that from the cover. I'll split the fixed sum out of cardpaint::panel into a panelMinimum function: padding, 4, divider, action height and the row heights, without the rate, since the rate is droppable. panel then uses panelMinimum plus the rate height, so both agree by construction. GridDocumentCard::panelHeight takes the larger of the old fraction and that minimum, capped at the card height. The title height follows style.titleBlock when it is set, just as paintPanel already does. coverRect then stops at the panel's top, while never exceeding kCoverPart. This means coverRect needs the style. DocumentGrid::imageRect must pass style_ so the loader scales covers to the same rect that paintCover draws. I'll move the title and small fonts into shared helpers so that the panel height and the painting cannot drift apart.

I chose to shrink the cover rather than the fonts or the action row. The cover is the only stretchable part, since the loader stretches the image to fill whatever rect it gets. Everything else is text that must stay legible.

For the price, the current loop shrinks both fonts up to three steps while price plus struck does not fit. It then elides the price, and draws the struck text only if more than 8 pixels remain, elided. A cut struck price tells the reader nothing. So the fallback order becomes: shrink up to three steps with the struck text. If that fails, drop the struck text and shrink again. If it still fails, switch to the price without its unit and shrink again. Only then does elision cut the number. This needs a priceBare text. price::of will fill it with the "free" text or the grouped amount alone, and the Texts structs of both card kinds carry it. Once struck text is shown, it has fitted whole, so it can be drawn unelided and the old room greater than 8 guard goes away. One edge case: when priceBare is empty (no price), the fallback is skipped. The older non-grid DocumentCard gets the same unit-dropping step in its own font loop, though it has no struck text.

The test should run over a few cell widths, 125, 170 and 215. It checks three things. First, panelHeight is never below 0.3 of the box. Second, coverRect's bottom meets the panel's top exactly. Third, laying out the panel via cardpaint::panel puts the divider's bottom at or above the bookmark rect's top, allowing one pixel because that rect is integer, with the second row ending above the divider.